The file table window lets me browse entries, run program entries, and edit areas. It gives no way to hear a sound, tune or video entry, so checking that a WAVE entry's range is right means running the whole program. I want a play button that plays the selected WAVE, MIDI or AVI entry, using the entry's own from/to range. I also want a stop button. The play button should be enabled only on those columns. An entry that cannot be played, because the file is missing, is not a sound, or has a range past the file's end, should give a beep instead of failing silently.

Today the table window's toolbar has Browse, the area editor, Run and Delete. The current-cell handler enables Browse everywhere except the Areas column, enables Run only on Files, and enables the area editor only on Areas. Nothing in the window plays media. Meanwhile the run host already plays WAVE ranges through a tWaveRangePlayer. That host is gaining a MIDI player and a video panel, so the machinery exists. The table window just never uses it.

I'll add two toolbar actions, play and stop, with the TextPlayEntry and TextStopPlaying strings. Play is enabled when the current column's category is Wave, Midi or Avi. PlayEntry first calls StopPlaying, so one play never overlaps another. It then resolves the selected cell through runtime::ResolveEntryFile against the project folder, the same resolution Run relies on. It goes ahead only if the resolved file exists as a regular file. The first number is the start in milliseconds and defaults to 0. The second is the end and defaults to the medium's length. For WAVE the length comes from ReadWaveInfo's LengthMs. For MIDI it comes from the sequence's lengthUs divided by 1000.

For WAVE I need the conversion from milliseconds to a sample range that the run host keeps as a file-local SampleRange. Rather than copy it, I'll make it a shared WaveSampleRange in the run host and call that from the window. This keeps the clamping identical between running and previewing. It also means a range past the file's end behaves the same way in both places, and I expect the player's Play to report false for that case. MIDI follows the host's pattern: it wraps the parsed ReadMidiFile result as a shared tMidiSequence and hands it to a lazily created tMidiPlayer. The wave player is created lazily too, so opening the window costs nothing.

Video is different, because there is no range player for it in this window. A plain QVideoWidget turned into its own top-level window, deleted on close and titled with the file name, is enough for a preview. It is driven by a QMediaPlayer parented to the widget. I'll keep both in guarded pointers. Then StopPlaying can simply delete the window through its guarded pointer, which is harmless when it is already gone. PlayingEntry can check the player's state without dangling if the user closes the window. Any tError from the readers counts as failure, and any failure beeps through QApplication::beep. Returning the bool also lets tests assert the outcome.

The destructor must call StopPlaying, or a tune could keep sounding after the window closes. The header needs the destructor, the three public methods, and the members mWave, mMidi, mVideoWindow and mVideo. The new text identifiers need entries in the string table. Those still need a look.

The test should pin down several cases. A WAVE entry with a range inside a one-second file plays, PlayingEntry reports true, and after StopPlaying it reports false. The same holds for a MIDI entry resolved case-insensitively ("walc.mid" against Walc.mid). An entry whose range starts at the file's end fails. A text file name in a WAVE slot, with no such file in the folder, fails. An empty slot fails, and afterwards nothing is playing. Video is awkward to exercise headlessly, so I'll leave it to manual checking.